The drag-and-drop tests in this desktop test suite leak every QMimeData they build. The helpers allocate the payload with new and nothing ever deletes it, so each drop test leaks memory, and leak checkers or sanitizer runs report noise on an otherwise clean suite. The payloads should be freed when each drop finishes, and the test behaviour should stay as it is.

Right now fileList returns a raw QMimeData pointer from new, and dropTextInserts also news one up by hand. drop takes that raw pointer, builds a QDragEnterEvent and probably further drag and drop events from it on the stack, sends them to the target, and returns whether the drop was accepted. Qt events only borrow the mime data and never delete it, and the helpers don't either, so every call leaks. I want ownership to be plain in the signatures. fileList returns a std::unique_ptr<QMimeData>, and drop takes one by value. Inside drop I take a const QMimeData * from get() for the event constructors, and the object dies when drop returns. That is after all the synchronous sendEvent calls, so no event outlives it. I could instead parent the mime data to a QObject or delete it by hand at the end of each test, but either way it is easy to forget, and a unique_ptr makes callers hand it over explicitly.

The other callers of drop and fileList probably pass fileList(...) straight in as a temporary, which converts cleanly. Any caller that stores the result first needs a std::move, and I should check the remaining tests for that. In dropTextInserts I switch to make_unique, call setText through the smart pointer, and move it into drop. The tests should keep asserting exactly what they do now: the text drop is accepted, the editor text matches, and the document count stays at 1.